The health check now runs alongside the daemon's main wait instead of blocking it, but nothing wakes that wait when the check ends, so a finished check is noticed late. Code that runs outside the wait also cannot tell whether a stop signal is pending while held back. A check that ends should be picked up promptly, and a pending stop should be seen without waiting.

Today SIGCHLD keeps its default disposition, which discards the signal, so a child that exits never interrupts the pselect-style wait that uses the mask from StopSignalsOpen. The wait only ends on its own timeout or on a stop signal. I install a handler, OnChild, that does nothing: the loop reaps the check, so the handler only has to make the wait return. I add SIGCHLD to the held set so it arrives only while the wait or StopRequested has the mask opened, which probably keeps it from interrupting other calls. SA_NOCLDSTOP keeps a stopped check from waking the loop, and SA_RESTART covers any slow call that runs while the mask is open.

Held signals also hide a stop from code running outside the wait, such as a long check at startup. StopRequested briefly sets the open mask and then restores the old one, so any pending stop signal is delivered and sets gStopSignal before it is read. It does nothing once a stop is already recorded or before installation. A test should check that a child's exit ends the wait promptly, that a stopped child does not, and that a stop signal sent while held is reported by StopRequested.